The real-number text formatting does not build with every C++ standard library we target, including the one used for the new browser build. It depends on std::bit_cast and on floating-point std::to_chars with a given precision, and some libraries lack both. The output has to stay exactly as it is: 15 significant digits, halves rounded away from zero according to the exact binary value, with the carry into the exponent when the digits round up to a power of ten. Files written on one platform must match those written on another.

Today the formatter takes a fast path in round_to_15_exactly for most magnitudes. Everything else falls back to std::to_chars in scientific form with 16 digits after the point, which gives 17 correctly rounded digits that parse_digits reads back along with the exponent. If the last two of those digits are not "50", they decide the rounding. If they are "50", the code asks to_chars for 770 digits and looks at the true 16th digit. The fast path also reads the double's bits through std::bit_cast. Both features are C++20 library pieces that some toolchains do not provide, so the file does not compile there.

The bit_cast part is easy. A small bits_of helper can memcpy the double into a uint64_t, with a static_assert on the sizes. The render code has its own bits() helper and several direct bit_cast calls on the turtle fields, and those need the same treatment. The to_chars fallback is harder. Writing my own shortest or correctly rounded printer just for this would be heavy. What the rounding actually needs is the exact 16th significant digit, and that digit is floor(magnitude × 10^s) mod 10 once s is chosen so the floor lands in [10^15, 10^16). A double is m × 2^e, with m at most 53 bits and e from -1074 to 971. With a plain vector of 32-bit limbs I can multiply by 2 and 10 and divide by 2 and 10 exactly. This path only runs for rare values, so I am choosing simple code over fast code.

Order matters in scaled_digits. The left shift and all multiplications by 10 happen first, and only then the right shift and the divisions by 10. That way every truncation comes at the end, and flooring step by step equals flooring the whole quotient. The result must fit in 64 bits, so small() returns nothing when a higher limb is nonzero, and the caller treats that as "too big" and lowers s. I start s from the same log10(2) estimate the fast path uses, 78913 >> 18 applied to the bit length minus one plus e. The loop then steps s down when the value is too large or missing, and up when it is below 10^15. Since the estimate is off by at most one, the loop should stop after a step or two.

Edge cases I need to handle. Subnormals have biased exponent zero, no hidden bit and e = -1074, and they reach this path because the fast path refuses them. In that case m has fewer than 53 bits, so I count its actual length rather than assuming 53. The estimate also involves a right shift of a negative int, which I rely on to floor. After rounding, 999…9 plus one can become 10^15, and then it has to become 10^14 with the exponent raised by one, just as before. The final exponent is 15 - s.

The old includes, <bit> and <system_error>, go away. I need <optional>, <vector>, <algorithm>, <iterator> for std::ssize, and <cstddef>. parse_digits is dead once nothing calls it.

The test reference, exact_real_text, also builds its exact expansion with to_chars at 770 digits and uses bit_cast to make random doubles, so it would fail to compile in the same places. It needs its own independent exact-digits routine, for example base 10^9 arithmetic multiplying m by 5^-e or 2^e, and a memcpy-based from_bits. The comparison test should keep checking random bit patterns, small magnitudes, subnormals, and values whose 16th and 17th digits straddle "50", against that slow digit-by-digit rounding. It should also cover the carry into the exponent.